Dropping buried faces has no limit on its cost. When a face lies under a great many small faces, the part of it still uncovered can break into very many pieces, and following those pieces makes the work grow far faster than the number of faces. The check should do bounded work for each face. When the cost gets too high, the face should simply be kept and left for the union to resolve. A small face under the same grid should still be dropped.

Today `dropBuried` collects the faces above a column that overlap it. It then calls `subtract` once for each of those faces, cutting the cover's triangle out of the regions that remain, and stops early only when nothing is left. Nothing limits how many regions there can be. A wide face under a fine grid therefore breaks into many fragments, and every later cover is cut against all of them. I will give each column a budget of 3000 cuts. `subtract` charges three cuts per region, leaves the regions as they are when the budget cannot cover the charge, and returns false. The caller then breaks out and keeps the face. Keeping the face is always correct, because the union handles buried faces anyway. I prefer a budget on cuts over a cap on the number of covers, because cuts measure the actual work.

I will also add a cheap early exit. If the covers' areas together are smaller than the column's own area, they cannot cover it. This uses twice each triangle's area and assumes counter-clockwise corners, which `localCorners` probably guarantees; I still need to check that. For tests, I will build a 30 by 30 grid of squares at height 20, split into 1,800 triangles. A large face at height 10 under it should be kept. A small face under the same grid should still be dropped.